The device tests each build their own scaffolding. The ATA and NVMe test fixtures each make their own temporary root with /dev and their own cleanup. Each also has its own copy of a "run a command to its end and check it shows Completed" helper, and the two copies differ slightly: the NVMe one does not clear the status first. Each drive model is wired into the ioctl hook in its own way. The shared test header should offer these once, so every device test sets up, runs commands and routes ioctls the same way, and a fix to one applies to all.

The shared device fixture header already gives tests a TempRoot. TempRoot points g_root_prefix at a temporary directory and restores the old prefix on destruction. The header also has a RecordingDev that keeps its status history, a scheme installer, and major_is_registered, which scans /proc/devices for a major. It does not yet hold the helpers that the ATA and NVMe tests each write privately. Both of those tests make their own /tmp directory and save and restore g_root_prefix by hand. Each defines its own RunNow. The ATA one resets the status to an empty string before running; the NVMe one does not. So a stale "Completed" left from an earlier command could in principle make the NVMe copy report success. The ATA test also relies on an AtaDriveScope tied to that one model.

I want the run-to-completion step here as a free function, run_now(CBlkDev&, blkdev_command_t). It returns -100 when the device has no such command. Otherwise it clears the status, calls Run(true), and returns 0 only when the status reads exactly "Completed", else 1. Clearing the status first is the behaviour to keep, since it makes the result depend only on the run just made. A free function is better than a method on a test subclass, because the NVMe test has no subclass, and RecordingDev and the others can use it too.

For ioctls I add a template scope over any model that has an Ioctl(fd, request, arg) method. g_ioctl is presumably a plain function pointer (ioctl_fn_t), so a capturing lambda cannot go in it. The scope keeps the active model in a function-local static pointer per model type, and installs a captureless lambda that forwards to it. The destructor restores the saved g_ioctl and clears the pointer. One limitation: two scopes of the same model type must not nest or overlap, because they share that one static pointer.

While I'm here I tighten a few things. major_is_registered becomes a single loop that uses atoi once the "Block devices" section is reached. This matches what the old sscanf did, since lines that don't start with a number give 0, and 0 never equals a real major. TempRoot's destructor discards the system() result explicitly instead of using an empty if body. The unused WaitQueue polling helper on RecordingDev goes away. I should check that no test still calls it.

Elsewhere, the ATA and NVMe tests switch to a TempRoot member and to run_now. The ATA test also switches to IoctlScope<AtaDriveModel>, and both drop their private helpers and the sys/stat include. One effect: TempRoot only deletes paths under /var/tmp/zv-dev-, so the tests no longer write under /tmp. The existing assertions are what pin this down. The erase paths must still expect 0 from run_now, refused erases must expect nonzero, and an ATA test must still see the model receive its ioctls and then have g_ioctl restored when it ends.